Normals and directions on entities are not validated consistently. Depending on the kind, a NaN or infinite vector can be stored or a zero one accepted. Every kind should refuse a zero, NaN or infinite normal or direction with eInvalidInput and keep its current unit vector, so that later geometry is not corrupted.

Today the arc and circle constructors and their setNormal call UnitNormal with a pointer, and setNormal maps its bool to eOk or eInvalidInput. The other kinds each write their own check. Solid, polyline and 2D polyline only test isZeroLength before normalizing, so a NaN or infinite component probably gets through. Mline, hatch, text and block reference divide by a length they have checked to be positive and finite. The shared UnitDirection helper, which ray and xline probably use for setUnitDir, also only tests isZeroLength. I want one rule for all of them. UnitDirection already returns an ErrorStatus and takes the output by reference, so every setNormal can simply return its result. I harden it in two steps. First it rejects any non-finite component. Then it normalizes and rejects the vector if the result is zero length, which catches the zero vector and any input whose normal() comes back degenerate. It assigns only on success. I still need to check whether UnitNormal has callers left.

Each file that switches over needs to include path.h. The arc and circle constructors ignore the return value, so a bad normal there keeps the default, as before. The test should set (0,0,-2) and expect (0,0,-1) back. It should then feed a zero vector, a NaN component and an infinite component, and expect eInvalidInput each time with the normal unchanged. It should cover every kind, including ray and xline through setUnitDir, and it needs <cmath> for NAN and INFINITY.